Apart from the sky colour, the tower looks the same at night as by day. The floor tiles, the walls and the room, lobby and elevator graphics all keep their daytime pictures around the clock. From evening on, the tower should show night versions of these, and dawn should bring the day look back. A night picture sits beside its day picture with "-night" before the extension, so "tiles-night.png" goes beside "tiles.png". If a night picture is missing, that sheet keeps its day look and the game reports it on standard error. Cursors and the interface stay the same at every hour.

At the moment, `loadSurfaces` converts each named image and pushes it onto `SurfaceList`. `CSurface::slot` returns that entry, or null when the index is out of range. Rooms, the lobby and elevator cars draw `def->surface` directly. The game loop already tracks the part of the day, setting the screen colour and clock speed from it, but nothing picks a different picture. So the night changes the sky and nothing else.

I want the night look to come from the one place every sheet is fetched, so I'll keep a parallel `NightList` with one entry per slot and a static `nightLook` flag, and have `slot` return the night entry when the flag is on and the entry isn't null. I could instead swap the entries in `SurfaceList` at dusk, but that tangles ownership in `cleanUp`, which skips slot 0 because SDL owns the window surface. Passing a day/night flag through every draw call would touch far more code. Only `slots::TILES` and `slots::WALLS` get night pictures, and I resize `NightList` with nulls as each sheet loads so the indices stay aligned with `SurfaceList`. In `cleanUp`, I free and clear the night list before the day list.

`nightName` inserts "-night" before the last dot. If there is no dot, or the last dot sits before the last slash (a dotted directory name), it appends "-night" instead. `loadNightPicture` runs `loadPNGFile` through `toDisplayFormat`. If the file is missing it prints to standard error and returns null, so the slot falls back to its day picture. I still need to confirm that `toDisplayFormat` tolerates a null input. Rooms need the same treatment: a `nightSurface` on `aRoom`, filled when room graphics and the lobby load, freed in `clearRoomDefs`, and chosen through a `roomPicture` helper that the draw sites call. `Game::loop` turns the look on for NIGHT and EVENING and off for the parts in between. The fresh-start reset has to turn it off, so one test cannot leak night into the next.

The test should check that the tiles' night sheet was loaded, that `slot(slots::TILES)` returns it at night, and that stepping the clock to 7:00 and 10:00 gives the day sheet while 17:00 and 21:00 give the night sheet. `roomPicture` should follow the same pattern for a room kind.